The loopback test HTTP server has two `serve` implementations, one plain and one with TLS. Each carries its own identical copy of the request-reading loop. A fix to request parsing or recording has to be made twice, and the two copies can drift apart. We want one shared loop so both behave the same.

Today each `serve(intptr_t fd)` builds a `ServerConnection` and then runs the same loop. It reads until it finds "\r\n\r\n", parses the head with `parseRequestHead`, and reads a body sized by `Content-Length`. It records the request in `requests_` under `mutex_`, notifies `changed_`, and calls `handler_`. The loop stops on `stopping()`, `dropped_` or `closeAfter_`. Receive failures jump to a `done` label through goto, and a parse failure uses break. Both paths lead to the same cleanup, so in a helper each can simply return.

I am adding a private member `serveRequests(ServerConnection&)` to the shared source and declaring it in the header. The TLS variant folds its `usable` check (`!sslContext_ || ssl`) into the condition for calling it. Its SSL shutdown and the plain variant's fd bookkeeping stay after the call in each `serve`. A good test sends keep-alive requests, with and without a body, over both transports. It should check that every request is recorded and answered, and that a malformed head ends the connection.